The fourth press of the grammar check sends the program as sound, but the editor sends it without looking at the sound output. If the output is muted, turned down, missing, or a Bluetooth device, the robot hears nothing or hears it wrong, and the editor still says the program was sent. Before playing, the editor should look at the output and say what is wrong. Where it can, it should offer to set the volume to 100% and then send. It should also offer to send anyway or not send. The report afterwards should reflect what was actually heard.

Today the Qt prompts class handles the editor's questions, boxes, file dialogs and transmission. Its transmit call passes only the response and the error text back to the session. Nothing asks the sound server how the output stands before playing. So a muted or 30% output still plays, and the message area says the program was sent.

The session side needs three more things from the prompts: a read of the output, a way to make the output audible, and a question with the choices. It decides from these whether to play, and it also uses what the monitor heard to decide the report. On the Qt side I implement readOutput and makeOutputAudible through a SoundServer that is opened lazily on first use. It is held in a unique_ptr, which means the destructor moves out of line. I also pass the hearing result through transmit.

For askAboutOutput I use a QMessageBox, not a yes/no question, because there are up to three answers: make audible and send, send anyway, and do not send. The mending button only appears when the caller says it can be offered, since something like a Bluetooth output can't be fixed by setting a volume. When it is there it becomes the default, because it is the likely intent. Otherwise the default is not sending, matching how every other question here defaults to no. Escape always means stop. I give the box and its buttons object names so tests can find and click them, and I expose the title and captions as static functions so tests compare against the same strings. The text goes through boxText, so CR LF becomes LF as in the other boxes.

Edge cases: a click on send anyway must return SendAnyway even when the mending button is missing. Any other way of closing the box, apart from the mending button, must return Stop. The makeAudible pointer may be null, so it is checked before being compared with the clicked button.

The unit test for the prompts pins down several things. The title is right and the text has its line breaks converted. There are three buttons when mending is offered, and the default is the mending caption, so Return returns MakeAudible. Without mending the default is the stop caption, and clicking the button named sendAnyway returns SendAnyway. Escape returns Stop.

I also add a live test, skipped unless ZUVO_LIVE_OUTPUT is set by the audio shell script that runs a private null sink. It builds a real EditorWindow with sample set 1 and presses the check four times. For "fine" it expects the sent message. For muted, quiet and bluetooth it expects the question to mention ミュート, 音量が30％ or Bluetooth respectively. It expects two buttons for Bluetooth and three otherwise. It clicks stop and expects the held-back message.